The switch in TfrmSplash::ShowEdition puts its case labels at the same indentation as the switch keyword. This does not match the project's formatting style, which the rest of the codebase is being brought into line with. The file should conform without any change in behaviour.

ShowEdition sets `front` to imgGeneric. It then switches on deviceMode, picks a label for 1, 2, 5, 6, 7, 8 and 9, and calls raise() on whichever label it chose. The case labels currently sit at the same indentation as the switch keyword. The wanted style indents them one level inside it, so the only change is whitespace. The same sweep also re-wraps tables and argument lists in several test files. That suggests a formatter-driven cleanup, probably with a config that indents case labels. I am not reordering the cases or merging them into a lookup table, because any semantic edit would muddy a formatting-only change.

Nothing needs to change in behaviour. The existing splash test already covers this: every listed mode, plus -1, 0, 3, 4 and 10, which fall back to imgGeneric. It should pass as before, and nothing new needs pinning.